The asset generator writes each crystal picture to a path built from the art's own key, under pictures/. The program, however, finds each picture through the divination catalogue's resource paths. Nothing keeps the two in step. If a key or path changes on either side, the generated JPEGs land where the program never looks, and it fails quietly. The generator should write every picture, at 1× and @2x, to exactly the file the catalogue names. It should refuse to run at all when the art's pictures don't line up one-to-one with the catalogue.

Right now the tool loops over CrystalArt::pictures(). For each picture it builds the output name as "pictures/" plus CrystalArt::baseName(picture.key), then writes a ".jpg" and an "@2x.jpg" render. That naming is a second copy of knowledge the program already holds. The program reads pictures through CrystalCatalogue::picturePath(key), a resource path rooted at ":/assets/", and the resources are compiled from assets/ under the same relative path. The fix is to take the file name from the catalogue. I strip the ":/assets/" prefix and join the rest onto the assets directory. For the @2x variant I chop the four-character extension and append "@2x.jpg". That chop assumes the catalogue paths end in ".jpg", which I should confirm.

To map a picture to a catalogue key I go by picture.number rather than the art's key. Number CrystalCatalogue::CrystalBallPicture maps to CrystalBallKey. Any other number n maps to entry(n - 1).pictureKey. This only holds if the pictures list is exactly 1 to CrystalBallPicture, in order, each number once. So before writing anything I check that the list size equals CrystalBallPicture and that pictures[i].number == i + 1. If either check fails, I print an error and exit with status 1. That is better than writing a partial set or indexing past the catalogue's entries.

The icon output afterwards is unchanged. The art side now uses helpers such as Canvas::shadowUnder and Canvas::sparkles, which probably go with reshaped picture families. A test should pin down that every catalogue picture path exists under assets/ in both sizes. It should also pin down that a misnumbered picture list makes the tool fail before anything is written.